When the start finds a hot rollback journal beside a database that holds page 1, it takes "the file's first page equals the journal's copy of page 1" (or "it is that page with the change counter bumped once") as proof that the journal belongs to this file. A backup copied over the file can pass that test too: two copies that parted after the same number of changes have the same first page. Playing the journal would then silently write another file's pages into the backup. Such a journal should be reported as not belonging, unless playing it would change nothing.

Today `readJournal` walks the journal's segments and keeps only one thing from the records: the first page-1 image whose checksum holds. `SqliteJournalMismatch` then compares the file's first `pageSize` bytes with that image. If they are equal, it returns an empty string, meaning no mismatch. If the fixed header matches (bytes 0–17 and 20–23) and the file's change counter, both at offset 24 and at 92, is exactly one more than the journal's, it also returns empty. Only the case where the first 100 header bytes still match but the rest of the page does not goes to `proved()`.

Both accepting branches rest on page 1 alone, and page 1 does not identify a file. Two copies that parted, such as a working file and a backup taken from it, carry the same page 1 after the same count of changes, or counters one apart. So a journal from one can be taken as belonging to the other. The other pages then differ, and playing the journal would mix pages from two files. The equal-page case can be split, though. If page 1 is untouched, the interrupted write never reached it. Provided no page was written early, it then reached no page at all. The journal's own file must then already hold every before-image the journal carries, and have the page count the journal records. If that holds, playing changes nothing and the answer can stay empty. If it fails, the journal is proved to come from another copy.

For that I need `readJournal` to remember where each playable record's page image sits. I will keep, in playing order, the page number and the offset past the 4-byte number. I stop taking records at the first one whose checksum fails, because SQLite stops playing there. That flag has to span segments, not reset per header. The page-1 pick stays as it was: the first page-1 record with a good checksum. I can fold the short-read check on the page number into the same guard as the page and checksum reads.

The comparison opens both files and first requires the file size to be exactly `pagesBefore * pageSize`. A different size means playing would truncate or otherwise change the file. It then compares each recorded image with the file's page at that position. It skips page number 0 and pages beyond `pagesBefore`, which cannot sit in a file of that size. Any failed open, seek or short read counts as "would change something", so the doubt goes toward `proved()`.

The counter-plus-one branch has no such escape. A file whose page 1 carries the journal's image with one more change is exactly what a copy that parted one change earlier looks like. So that branch moves to `proved()` as well. What callers do with `proved()` against an empty answer, and with the `bool*` out-parameter, still needs a look, so that moving this branch does not refuse a file's own interrupted commit.

Tests should pin down three things. First, a backup whose page 1 equals the journal's page 1 but whose other journaled pages differ is reported. Second, a file's own hot journal, cut before any page reached the disk, is still accepted. Third, a journal with a bad checksum partway through only checks the records before the bad one. The case of a journal without page 1 remains open, as the disabled test beside this work records.